When the user navigates away from the manager operations section, the operations screen still rebuilds on the route change. That starts data loads for a tab that no page will display. The screen should rebuild only while it is still the page being shown within its section.

Right now the constructor connects Router::locationChanged to an unconditional rebuild(). Every navigation therefore rebuilds the screen, including the one that takes the user out of the section. At that point rebuild() probably picks whichever tab matches the new location and starts its loads, even though the page is about to go away. A second case: the outlet may already have hidden this widget before the signal reaches us. Rebuilding then is just as wasted.

I'm adding a guard to the lambda. It skips rebuild() when the router's location doesn't start with kSection. It also skips when the widget is hidden and has WA_WState_ExplicitShowHide set. I check that attribute because isHidden() alone is also true for a widget that has never been shown, and that case must still build. The BreakpointWatcher callback and the initial rebuild() in the constructor stay as they are. A test should navigate out of the section and assert no new loads start. It should also check that navigating between tabs inside the section still rebuilds.